When a new password is piped in on standard input from a file that an editor saved with a UTF-8 byte order mark, those three bytes end up in the password. keepassxc-cli leaves the mark out, so a database made this way cannot be opened with the password the user typed into the file. The new password should be read without a leading mark.

PipedLine reads standard input a byte at a time through NextByte, stopping after a newline. It returns kTooLong once the buffer passes kLongestPassword + 1 bytes. Every byte is kept, so a UTF-8 BOM (EF BB BF) at the start of a file becomes part of the password. I want this reader to agree with keepassxc-cli, which drops the mark. I'm not changing interactive entry, and I'm leaving other callers alone unless they ask for it. So I'm adding a defaulted dropBom parameter, and only the piped branch of ReadNewPassword passes true.

The check runs once, when the line first holds three bytes. If they are the mark, I clear the buffer. Either way I turn the flag off, so the sequence later in the line is kept, and a mark after the first three bytes is never touched. Because the check comes after the newline test, a line shorter than three bytes is never affected. Tests should cover a BOM-prefixed password, a password that only partly matches the mark, and the mark appearing mid-line. The length limit should still apply to the bytes that follow a dropped mark.